The UI test files don't follow the project's formatting conventions. Includes are grouped in an order that differs from the rest of the code, some lines run past the column limit, and the namespace-closing comments and access specifiers are spaced differently. We want these tests to match the project's formatter style, so that formatting checks pass and later diffs stay clean.

The windowed-start test, and the sibling UI tests for screenshots, the block-list editor, main-window navigation and the dialogs, all put gmock first. Then come the Qt and standard headers, and the project headers such as "TempFolder.h" and "UiTestSupport.h" come last. Some statements are too long for the column limit: the ASSERT_EQ with the "no headless fallback" message is one example, and the EXPECT_FALSE about the user's settings is another. The closing comment uses two spaces before "// namespace". None of this matches what the formatter produces, so running it rewrites these files, and a formatting check would flag them.

I will do a pure formatting pass and leave no behavioural edits. Quoted project headers move to the top. In the page tests, the header under test comes first in its own group. Angle-bracket headers, gmock included, follow in alphabetical order. Long stream messages and argument lists wrap at the limit. "protected:" loses its indent, and the namespace comment takes a single space. I won't reorder includes by hand in any other way. The first include group now starts with project headers, so I should check that the test helpers still compile without gmock in front of them. The tests themselves keep their assertions and strings unchanged. The existing tests passing is the check; no new test is needed.